The language dispatcher cannot share a translation file across an application's windows today. Each linked component only switches to the dispatcher's active language, so translations must be stored separately in each form. I want a FileName property on the dispatcher that every component linked to it loads automatically. I also want a translation memory, filled from linked components, that can supply missing translations by their base text.

Right now LinkComponent copies the dispatcher's language into the component and runs the link callback. It then calls SetActiveLanguage(m_activeLanguage), so a component stored with another language switches, and one stored with this language stays as designed. Nothing loads external translations, and there is nowhere to collect what components already hold. I hook both needs into linking, because every component passes through there once. If m_fileName is set and the file exists, the component loads from it through a private loadLinkedFile. Otherwise the current SetActiveLanguage path stays as it is, so a missing or unset file behaves as before. After either branch, addToMemory feeds the component to the memory, and UpdateCurrentCharset still runs last.

The constructor has to create the memory options as a child QObject and own the memory through a unique_ptr. FinishLoading now has work to do, handing language names to the memory, so it moves out of the header. Several edge cases need care. A failed load should leave the component as it was. The memory should only be filled while its options are Active. AddtrLang skips an owner class it has already stored and throws when base language names differ. Tests should cover linking with an existing file versus a missing one, and a lookup through the memory for a text that is empty in a component.